Starting a game with a picture that is too small or too large for the puzzle should be refused with a clear message, and the game should not start. The message needs to state the limit that was broken. Today there is no guarantee, and no test, that out-of-range images are rejected at start. This matters because an image wider or taller than the maximum texture size cannot be handled correctly.

The start command (CMD_START) needs to check the loaded image's width and height before setting gameRunning. I need two checks. The first is a lower bound: when either side is under 32 pixels, the player sees "The width and the height of the image must be at least 32 pixels." The second is an upper bound tied to app.state.maxTextureSize: when a side exceeds it, the message says the side "should not exceed" that number, followed by " px.". The limit comes from the state and is not hard-coded, so the message is built from the value at runtime. I still need to check how the current start path behaves, because it probably just starts the game.

On refusal, gameRunning stays false and the image stays fresh (imageFresh), so the player can load another picture without anything being reset. The test should cover both bounds in one window session. A 31×100 image sits just under the minimum. An image of maxTextureSize+1 wide sits just over the maximum. After each start attempt, exactly one new dialog should be shown, and the test should confirm that imageWidth really holds the oversized value, so that loading did not clamp it first.